In the "Дата2" window (directions to a date), the "Расчет" button does nothing. It is greyed out with the "later version" tooltip. Users who pick a date and an aspect set (6 major or 16 main) cannot actually run the directions. The button should work. It should run the directions for the chosen date and aspect set, and Enter should trigger it.

Today DirectionsDateWindow builds the "Расчет" button (Button1) and passes it to DisableUntilLaterVersion. That is the only reason the window pulls in GuiSupport.h. The window already writes the date and the aspect set into the shared DirectionsRequest through its dateChanged and toggled handlers. What is missing is any way to start the computation. I don't want the dialog to know about the command layer. So I'll have the constructor take a std::function<void()> and connect the button's clicked signal to it. Program can then pass a lambda that runs RunDirectionsToDate. This keeps the dialog a thin view over the request. Because the button is the window's only button, I'll make it the dialog's default button so Enter triggers it. The local variable is renamed to computeButton so it does not shadow the callback parameter.

Other places have to change with it. The header gets the new constructor signature and includes <functional>. Program constructs the window with the callback. The GUI test that lists buttons still disabled for a later version must drop the {"TDat2", "Button1"} entry. It would be worth a test that checks the button is enabled and that clicking it with a date set produces directions. The CLI's interpret command is gaining a directions kind that drives the same RunDirectionsToDate, so GUI and headless results can be compared.